Looking up a game by number when the database's chain of game index blocks ends early currently behaves as if the database just holds fewer games. A truncated chain is damage and should be reported as such, so corruption is not mistaken for a smaller, valid collection.

Going by the problem, the game lookup probably follows the chain of index blocks from db->firstGameIndexBlock. When it hits a 0 offset before reaching the requested number, it treats that as running off the end and reports "no such game". That means a damaged or truncated chain looks identical to a legitimately short database. The walker should know the expected game count and raise DamagedDatabase when the chain ends while games remain unaccounted for. I still need to check where the count lives and whether the damage header already provides DamagedDatabase or whether it has to be added there.

The test stores games, then sets db->firstGameIndexBlock to 0 so the chain is empty while the count still says games exist. It expects gameByNumber(0) to throw DamagedDatabase, then restores the offset so teardown and later checks see a sound database. A number past the real count should probably stay a plain not-found case, not damage.